The drag benchmark reports the longest beat lateness together with the CPU time and processor wait in that beat's interval, plus counts of beats over 2 and 4 ms late. On a busy or oversubscribed machine, run-queue delay dominates those numbers, so I can't tell whether lateness is ours or the scheduler's. I want one more per-pass figure: the worst lateness once the wait for a processor is taken out. That shows what a machine with spare processors would see, so regressions in our own work stand out.

In runPass, each beat computes `late` and tracks the largest one. For that beat only, it records stallCpuMs and stallWaitMs as the differences between the current times and lastBeat. Each beat over 2 or over 4 ms late also bumps the matching counter, and then lastBeat advances on every beat. The trouble is that the wait breakdown exists only for the single worst beat. A beat that is second-worst overall, but mostly our own doing, disappears behind one beat that was mostly run-queue delay.

I'll add a field to PassResult and update it on every beat, not just inside the longest-stall branch. It becomes the max over all beats of `late` minus that beat's interval wait, times.waitMs minus lastBeat.waitMs. That update has to run before lastBeat is overwritten. Subtracting the wait from the single longest stall would be simpler, but it answers a different question, because the beat with the largest remainder may not be the latest beat.

A few edge cases. The subtraction can go negative, because the wait covers the whole interval while lateness is measured from the expected beat. The field starts at 0 and is combined with std::max, so the result floors at zero. On the first beat, lastBeat probably holds the baseline captured before the loop; that is worth checking. printPass gets a line for the new number, and the header comment describes it. A test could feed synthetic beat times and check that the value equals the largest lateness-minus-wait across beats, and that it never drops below zero.